Recording an incoming call is not done as one unit of work. The caller lookup, the new customer and the call row are written as separate statements. Two programs working on the same table files can therefore give two new callers the same customer number. A failure partway through can leave a new customer without its call row.

Whatever cannot be written should leave nothing behind. The next call should succeed once the files accept writes again. Caller lookups should stay fast and go through the phone indexes, including in files written by older versions. Keeping statements ready for the frequent intake work must not stop the logs from being emptied on save.

Right now `LocalTables` only hands out `query()`, a fresh `QSqlQuery` on its connection. The call intake builds, prepares and runs its caller lookup anew on every call, then writes the customer and the call row as separate statements that each commit on their own. `UpgradeTables` adds missing columns to older files but creates only one index by hand, `IDX_SALENO`. An older file can therefore lack the phone and call indexes that a new file gets.

The duplicate-number problem comes from the gap between reading and writing. The lookup finds no customer, and only later is a new number taken and inserted, so another program can do the same in between. I want a unit of work that takes the write lock at its start, from the lookup on. Qt's own `transaction()` probably issues a plain deferred `BEGIN`, which takes the lock only at the first write and leaves the gap open. So I run `BEGIN IMMEDIATE` myself. Over the attached files that should take the write lock of every table file, and it waits on a busy file the way any statement does. I wrap this in a small RAII type: it begins in the constructor, `commit()` writes, and the destructor rolls back whatever was not committed. If `BEGIN` fails, for instance because a transaction is already open, the statements just run where they are and `commit()` reports success. A failed `COMMIT` keeps the transaction marked open, so the destructor still issues the rollback.

I also add a per-connection cache of prepared, forward-only statements keyed by their text. It serves the intake queries and the `BEGIN`/`COMMIT`/`ROLLBACK` themselves. The catch is that a statement left on a row keeps its table file open and blocks the checkpoint. Callers must finish their queries. The cache must be cleared in `LoadTables` before files are detached, and in the destructor before `SaveTables` runs. After a reload, statements are simply prepared again. A statement that fails to prepare is logged with its tag, its error is noted, and it is not cached.

For the indexes, `UpgradeTables` should run every `indexSql` entry of `tableDefs()` instead of the single hand-written statement. I still need to check that those entries use `IF NOT EXISTS` and carry their schema prefix. The header comment on `UpgradeTables` needs updating to match.

Tests should cover four things. A commit the engine refuses, such as an unsatisfied deferred foreign key from a trigger, must leave neither `MEMBER` nor `TELLIST` rows and must log "Transaction: COMMIT". Once the trigger is dropped, the next call must be written whole. After `SaveTables` the write-ahead logs must be empty, and calls must still work after `LoadTables`. Finally, the caller lookups' query plans must use the indexes in both a new and an upgraded older file.